Allocating a cell from a block currently relies on the caller already holding the block's `_free_lock`, or on being in set-up on the controlling thread. It is easy to read the free-list head and advance it without the lock, which races with threads releasing cells into the same block. Allocation should take the head cell under the lock by itself, so callers cannot get this wrong.

Today the free-list helpers, such as Take_First_Free and the routine that gives a cell back in address order, state in the header that they require the block's `_free_lock`, or set-up on the controlling thread. An allocation reads `block->_first_free` and then calls `privAllocate()`. If another thread releases into the block between those two steps, the head it read can be stale. I want a single helper that acquires the lock itself through a `Spin_Guard` on `_free_lock`, captures the head, advances it with `privAllocate()`, and returns the captured cell. That means including the spin-lock header.

I prefer this to adding another "REQUIRES lock" comment, because the lock is cheap and uncontended during set-up. The helper always takes it, even during set-up, so the header comment has to exempt this one function from the lock requirement. Allocation call sites elsewhere probably need to switch to the helper. Any call site that already holds `_free_lock` would deadlock on a non-recursive spin lock, and that still needs checking. A test should allocate from one thread while another releases into the same block, and assert that no cell is handed out twice and that the free list stays consistent.